When the pointer is outside the info view, the view still wakes five times a second to check where the cursor is. Each check is a round trip to the X server, which is too costly for an idle view. It should check less often. The strip above the window may then show or fade a little later, and that is acceptable.

Today, while the pointer is elsewhere, the info view looks at the cursor every kCursorLookUs, which is 200'000 microseconds. This polling is needed because the strip sits just above the window, outside it, so no pointer events arrive from there. Every look costs an X server round trip. At rest that comes to about five idle ticks a second, purely for polling. I am doubling the interval to 400'000 rather than dropping the polling. Polling cannot be avoided, because there is no event source for the region above the window. The cost of the longer interval is only that the strip reacts a bit later, and I say so in the comment.

In IdleTickTest, the case for the info view's lines and pointer looks expects 45 to 52 runs over 10'000 after settling. That bound has to become roughly half, 23 to 27, so it pins the new rate of two or three a second. The part of the test where the pointer is inside stays as it is, because there the view's own events wake the tick and nothing else runs.